The white balance page's configuration has every key described twice: once where the file is read and again where the keys are written back. Each key's name, default and text format sits in two places. Adding a key or fixing one means editing both, and the two halves can quietly drift apart. I want each key described once, in one place. The gamma and colour matrix pages are getting the same treatment, so the approach should be shared. The written keys must not change. Same names, including the camera's misspelled gain-ratio key, same order, same defaults, same comment line, and same text, trailing commas included.

Right now `load` calls the reader key by key: "VirtualMode", "VirtualPoints", "VirtualThs", "VirutalGainRatio", the thirteen `awb_th` keys, "rb_ratio", "R_gain" and "B_gain". Each call passes a default and parses the text straight into the `Model`. `keys` then walks the same fields in the same order and builds a `KeyTexts` by hand, adding the "#scene mode:" comment between rb_ratio and R_gain. Only the threshold keys and their defaults are shared, through `kThKeys` and `kThDefaults`. Every other name and default is a separate literal in each function, so the reader and writer agree only by care.

I'll replace both with one constant table of rows, each holding a key, a default text, a reader and a writer. `load` and `keys` then become walks over that table through the shared key-table helpers, which the other pages also use. The table's order is the write order. I'll keep it exactly as before: the four virtual keys, awb_th0 to awb_th12, rb_ratio, the comment, R_gain, B_gain. The comment row has no default and no reader; it only writes `kSceneComment`. I assume the helpers skip reading a row with a null reader, but that needs a check. The misspelled "VirutalGainRatio" stays, with a comment noting the camera reads it under that name, so nobody corrects it.

The per-mode lists need their own reader and writer pairs. Each one packs mode 0 then mode 1 and puts a comma after every item, which the old writer did too. The threshold list's default is the old concatenated literal; it already carried the comma between the two halves, so the value doesn't change. The zero-filled defaults for points and gain ratios used to be built on each call. A table row needs a `const char*` that lasts, so I'll build them once into namespace-scope strings and point at their `c_str()`.

I could keep `kThKeys` and loop over it, but then the threshold keys would sit outside the table and the split would come back. Instead I'll generate the thirteen reader and writer pairs with `readTh<I>` and `thText<I>` and list the rows by hand. A `static_assert` that `kThresholds` is 13 guards that list. rb_ratio, R_gain and B_gain are plain fixed-size lists with no trailing comma. They can probably use the generic `listField`/`listText` helpers, assuming those take their length from the array. That is worth confirming, since the old code passed 3 and 6 explicitly.

After the table is read, `load` still has to copy the active thresholds into the current mode's `virtualThs` and fill that mode's gains. That logic stays after the table walk, in the same place, so reading order is unchanged: `m.mode` is set by the first row before anything depends on it.

The existing round-trip test covers reading back what was written. I'll add checks on the text written from an empty file. The entry at index 2 should be the full VirtualThs default with its final trailing comma. The entry at index 19 should be exactly ("R_gain", "119,109,169,164,166,179"), with no trailing comma. That pins both the row order, with the comment counted, and the two comma conventions.